When a key is open with pending writes and another handle deletes it, opening a different key still goes ahead. The pending writes are lost without any sign. Opening another key should fail when committing the current key fails, and report that status (NotFound) so callers learn their writes were not saved.

Today Registry::Open calls Flush() before it opens the next key and ignores what Flush returns. So if the open key was deleted meanwhile, the commit fails (NotFound), but the open carries on, may create the new key, and returns true. The caller never hears that its writes are gone. I want Open to return false as soon as Flush fails. This also keeps the failure status Flush set, instead of overwriting it. The other option is to keep opening and stash the error somewhere. That would report success for an operation whose first step failed, and it would not match how a failed OpenKey already behaves.

The contract fits the existing rule that a failed OpenKey leaves the open key open. So the current path stays the deleted key, nothing new is created, and the deleted key does not come back. The header comment needs a sentence saying this. The test should open carl, write to it, delete carl from another handle, then try to open "\Users\dora" with create. It should check that the open returns false, LastStatus is NotFound, CurrentPath is still carl, and neither dora nor carl exists.